The exporter's file-existence check in the plugin paths treats a folder as an existing file. A thumbnail path that names a directory, with or without a trailing separator, is reported present when it should be reported missing like any other absent file.

Today FileExists widens the narrow path with ToWide and asks KT::PathExists, which answers true for anything at that path, directories included. So a thumbnail setting that points at a folder passes the check, and whatever uses the path later probably fails in a less clear way. What I need is "a regular file is there," not "something is there."

I convert the widened path with KT::Platform::ToNativePath and call std::filesystem::is_regular_file with a std::error_code, so a bad path gives false instead of throwing. A failed conversion or an empty native path also gives false. The tests keep the existing present and missing file cases. They add a created subfolder named with and without a trailing backslash, plus the test folder itself, and all three must report false.